The input code repeats the same hand-written loop in many places to find a pointer in a vector, check whether it is there, or erase it. The device mapping also has two nearly identical bind routines for axis and pointer axes. Each one replaces any existing binding for the action and attaches the first held device that accepts it. These copies can drift apart and make changes error-prone. I want this logic written once and shared, with behaviour unchanged. Removing devices and trackers, rebinding axes and pointer axes, and device membership checks should all work exactly as before.

In this file, `RemoveDevice` walks `m_devices` by index to find the device. It returns early if the device is absent. Otherwise it calls `DetachEverywhere` and then erases the remembered index. `BindAxis` and `BindPointerAxis` are copies of each other, differing only in the map and binding type. Each deletes whatever `Lookup` returns for the action in `m_axes` or `m_pointers`. It then inserts a freshly made binding and loops over `m_devices`, attaching the first device the binding `Accepts` before stopping. The same linear search also appears in `ActionBinding`, `InputSystem`, `ChordState` and `ActionState`, so I am replacing all of these with one shared pointer-search helper in every file at once.

For the bind routines I'm writing a small file-local template next to `DeleteAll`. It takes the map, the action, the new binding and the device list, does the delete-insert-attach sequence, and returns after the first attach. I prefer a template to routing both through a common base-class pointer. The two maps hold distinct binding types, and a template keeps each map's element type intact while still sharing the body. The construction stays in this source, so it still needs the axis and pointer binding types even after dropping their headers. The header drops its forward declarations of `AxisBinding`, `AxisReader`, `PointerBinding` and `PointerReader` and pulls in the analog binding header instead. That header probably supplies those types, but I should confirm every other user still compiles.

In `RemoveDevice` I check membership first. After `DetachEverywhere` runs, I search again rather than keep an iterator across that call, mirroring what `InputSystem::RemoveDevice` does around its listeners. The second lookup assumes the device is still in `m_devices`, so I need to check that `DetachEverywhere` never removes it from that list. Other edge cases: a binding with no accepting device stays stored but unattached. Rebinding an action with no prior binding relies on `Lookup` yielding something that is safe to delete, which it already does today.

Tests should pin down several behaviours. Binding an axis or pointer axis twice for the same action leaves only the second binding, attached to the first accepting device. A binding with no matching device stays unattached. Removing a device that was never added is a no-op. Removing a held device detaches it from every binding and drops it from the list.